The window tests' fake collection rebuilds its links from whatever groups and folder it is handed, and gives each one a hard-coded URL. The window tests should instead rest on a fixed, plain set of links that does not echo the inputs back.

Today FakeCollection::start walks the groups it receives and makes one desk::CollectionLink per group. Each link uses the group as its name, folder plus the group as its path, and the same fixed URL. That makes the fake a small copy of the real collection's logic. A window test could then pass only because the fake echoes its input, not because the window handles what a collection returns. The URL also ties the fake to one concrete address, which the window tests probably never check. I want start to ignore both arguments and return two set links, "Продажи" and "Склад", with paths under "/s/" and an empty URL.

I drop the parameter names so unused-parameter warnings stay quiet. stop() still counts through m_stops. Any window test that expected links named after the groups it typed now needs a look. Those tests should assert on the two fixed names instead. The non-ASCII names also show that the window lists such group names unchanged.